The voice-variant header and its implementation do not follow the project's formatting settings. The trailing comments in `VoiceVariant` are padded wider than needed, and the `WriteVoiceVariant` declaration wraps earlier than necessary. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`VoiceVariant` has four fields: `f0Scale`, `f0Offset`, the optional `alpha`, and `alphaShift`. Their trailing comments are aligned to a column further right than the longest declaration needs, so the formatter would pull them left. `WriteVoiceVariant` is split after the `variant` parameter in both the header and the implementation. The project's column limit is probably wider than that layout assumes, because the formatter keeps `from`, `variant` and `out` on the first line and moves only `std::string* error` to the next. That looks like the result of running the tool with the repository's configuration, not a hand-chosen layout.

I'll match the formatter's output exactly and not invent a style of my own, so that future format runs leave the file alone. The declaration and the definition must change together so they stay textually consistent. Nothing semantic changes: names, defaults, comment wording, parameter order and types all stay the same. No new test is needed. A successful build and a clean format check are enough.